The API test fixture cannot test the library's self-registration or cases nembra itself never produces. The simulated machine's registry does not have HKEY_CLASSES_ROOT\CLSID the way Windows does, so registering and unregistering the library cannot be checked against a realistic registry. There is also no way to stand up an interface of the installed class that gives answers the real nembra never gives. Tests need both, so that registration behaviour and odd driver answers can be pinned down.

Today the fixture sets up a private C: folder with the library and custom.ini, loads the Q6 and Q2 profiles, and starts a process server. The interface class exists only as the string kInterfaceGuid. The machine registry is never prepared, so a test of DllRegisterServer-style behaviour would run against a registry that lacks the CLSID parent key. The library would probably fail there, or create the key's parents itself, and either way the test would not match Windows. A test that wants the library to meet an interface nembra never offers has no way to get one.

I'll add kMachineClsid, the registry path "\\Registry\\Machine\\Software\\Classes\\CLSID", and create that key in SetUp before the server starts. That way every test sees HKEY_CLASSES_ROOT\CLSID the way Windows has it. Creating it once in the fixture is better than having each registration test create it, because the unregister test has to show that the parent survives while only the library's own key goes away. I also need the interface class as a binary GUID, kInterfaceClass, that matches the string. Keeping the two side by side makes the "one GUID" comment true in both forms. Deriving one from the other would be tidier, but a constexpr literal is simpler.

For odd answers, AddFake builds a FakeNembra with kInterfaceClass and an instance path, by default ROOT\NEMBRAFAKE\0000, and the fixture owns it in fake_. There is one per test: a second call replaces the first. TearDown must reset fake_ after the server so that no program still sees the interface, and before the device machine is torn down. The tests should pin down four things: registration writes the default values and no ThreadingModel, repeated register and unregister calls succeed, the CLSID parent remains, and failures show their message boxes with E_FAIL.